The database connection layer fails poorly in several common situations. When another program holds the SQLite file, the user gets a generic connect error instead of being told the file is in use. The status probe can hang on that lock and also reports it as a lost connection. When the file disappears, the main connection stays open, so screens keep writing to it. A read-only file or folder only fails later. A damaged connection file, or an error during database verification, escapes as an exception instead of a clear message. Each case should produce one clear message and leave the connection closed.

Today `IsConnected` opens `Conn_Check` on every call, closes it, and returns whether it opened. On an exception it shows a box and returns false, but `Conn` stays open. `Conn_Check` gets the design connection string but no timeout of its own, so it probably uses whatever default the connection class has. That means a status refresh can sit waiting on a lock. Worse, a lock held by another writer comes back as an exception, and the user sees "error checking connection" even though the file is plainly there. I will set the probe's timeout to 0 and treat a locked message as proof the file exists. On a real failure I will close `Conn` and emit a new `ConnectionLost` signal. The box then appears once, screens can react, and nothing keeps writing through a connection whose file has gone.

For the connect path, `ConnectFailureText` only knows the provider ("EOleException") text and the generic text. I will put a locked-message check first, using `IsLockedMessage`, which I am pulling in from the sqlite helper header. It returns "O arquivo … está em uso por outro programa" followed by the underlying message. The lock check has to come before the class-name check, because a busy error could otherwise fall into one of the other branches.

Read-only files are a quieter trap. SQLite opens a file it cannot write read-only, so the connect succeeds and the failure only shows up in later writes. Checking up front in `SetConnected`, after `DataSourceExists`, gives a clear message. The folder needs checking too, with write and execute, because the journal is created next to the file. I will use `::access` on the encoded absolute path rather than `QFileInfo::isWritable`, which may not reflect effective permissions the same way. The new `WriteAccessProblem` returns an empty string when all is fine, so the caller only acts on a non-empty text. Root passes `access` regardless, which is why the tests need to run such checks as an ordinary user.

`LoadConnectionFile` currently lets the `XException` from `ReadConnectionPayload` ("bigger than pack") escape when the stored length runs past the content. I will catch it, optionally show a box naming the damaged file, and return false. `SetConnected` then stops right there instead of going on to report "Banco de Dados  não Encontrado." with an empty path. The return type changes to bool with `reportDamage` defaulting to true. A missing file still returns true, since that means there is simply nothing to load. Callers of the old void signature still need a check, in case any wants to stay quiet.

`ConnectVerified` calls `VerifyDatabase`, which may throw. Left alone, that exception would leave `Conn` open behind the connection screen. I will catch `std::exception`, show the `XException` message when the exception is one (otherwise its `what()`), and fall through to the existing close-and-return-false path.

The tests should pin down the exact texts. A `BEGIN EXCLUSIVE` held by another connection should give the in-use text ending in "database is locked". A truncated connection file should give the damaged-file text. `IsConnected` should stay true while another connection holds the lock, and should not wait for it. Renaming the file should make `IsConnected` false, fire `ConnectionLost` once, and leave `Conn` closed. Start-up failures should each show one box, leave the connection closed, and open the connection screen.